Analysing a photo builds a full-size grey copy of the decoded picture, only to shrink it straight away to the small sizes used for the perceptual hash and the sharpness score. For a 4032 × 3024 decode that is a large extra buffer, and a pass over it, for every image. For upright pictures, the grey data should go straight into both small sizes without ever holding the whole grey picture. The hash and blur values must stay exactly the same as today, down to the sample, so stored results and comparisons do not shift.

Today `resize_triangle` works one output row at a time. It zeroes an accumulator of source-row length and adds each weighted source row that the vertical taps name, in source order, skipping zero weights. Then it runs the horizontal taps over that accumulator to write the output row. In the analysis step, `finish` calls `to_grey` on the whole decode, applies the orientation, hashes the result (which shrinks it to 9 × 8 inside `difference_hash`) and scores sharpness on it. The whole-size grey picture is only an intermediate.

The vertical pass only needs source rows in increasing order. So I can feed grey rows one at a time and keep, for each target size, the accumulators of the output rows that have begun but not finished. For each incoming row y, every output row from `next` onward whose `ty.first` is at most y gets its weight for y, if y falls inside its tap count. An output row is finished once y is its last tap row, that is when `first + count == y + 1`. At that point I run the horizontal pass, write the row and drop its accumulator. I move the horizontal loop out into a shared `horizontal_pass` so both paths use identical arithmetic. Each output row still adds its taps in source order, and zero weights are still skipped. That should make the float sums, and so the rounded samples, match the whole-picture result exactly. This matters more to me than a cheaper but reordered sum. I serve several sizes from one pass over the rows, because converting a source row to grey is the costly part and I want each row asked for only once.

There are edge cases. When enlarging, many output rows open on the same source row. When shrinking a lot, one output row stays open across many rows. A 1 × 1 source and the same-size case also need care. The loop relies on `ty.first` not decreasing and on finished rows ending in order. Triangle taps probably satisfy both, but I keep a guard for a row that is reached but already past its taps. The streamed picture is single-channel, so the accumulators are `width` floats and the horizontal pass uses one channel.

Other code needs work too. Grey conversion needs a per-row entry point, `grey_row_of`, for both `PixelView` and `RgbPlanes`, and `to_grey` should reuse it. The hash splits into `difference_hash_of_shrunk`, with the 9 × 8 size named as constants. `finish` takes the streamed path only when the orientation does not turn the picture, since rows arrive in stored order, and only when the scored size differs from the decode. Otherwise it keeps the old path. I still need to check the one-argument use of `sharpness_score` on an already shrunk picture, and a predicate like `orientation_turns`.

The test should check that the streamed output equals `resize_triangle` byte for byte, over several sizes at once. The cases should cover heavy and light shrinking, the same size, enlarging, a 1 × 1 source and a tall narrow one, all on random data. It should also assert that rows are requested once each, in order, and exactly `height` times.